Reading state saved by the earlier LV2 wrapper trusts the stored base64 text too much. Text ending in a UTF-8 lead byte makes JUCE's reader step past the terminating NUL. A text whose size field claims far more bytes than it carries makes JUCE allocate that size first. Such malformed state should be refused with an error rather than handed to JUCE.

Today the restore path finds the first NUL in the stored string and passes that much to juce::String::fromUTF8. It then passes the result to MemoryBlock::fromBase64Encoding. The code already refuses an empty text and caps the length at INT32_MAX. It does nothing else. Two inputs still slip through. The first is a string ending in a byte like 0xC5, where JUCE's UTF-8 handling steps over the NUL after a lead byte. The second is a "<size>.<base64>" text whose leading number is huge, which JUCE allocates before it reads a single character. JUCE's base64 text is plain ASCII, so I refuse any byte at 0x80 or above and build the juce::String from the raw characters. I also check the size prefix myself before calling JUCE. It must be 1 to 9 digits followed by a dot, and the claimed size must be no more than the encoded characters times 6/8 plus 1. Relying on JUCE's own validation is not enough, because the allocation happens before any check it makes.

In the test I add two cases next to the existing broken-text case. The bytes 'A', 0xC5 and the string "999999999.AAAA" must both give LV2_STATE_ERR_UNKNOWN and leave the parameter at 0.0. The existing cases must keep loading, with and without the counted NUL. That pins down that the new bound does not reject real wrapper output.